The fit dialog test that checks how an unusable measurement file is named in the status line only passes with the interface in English. Under the Japanese interface the message is translated and the test fails. It should pass in either language, so the suite holds under both.

The test UnusableFileIsNamedWithLineAndColumn runs a fit on a broken file. It waits for FitEnded and then expects the dialog's status text to contain the English phrase about line 3, column 3 and "abc" being no temperature. The status comes from translated wording, so with the Japanese interface the English substring is never there. The other window tests already read the language through wording/ui_language.h, which is where that header now lives, so I include it here too.

I could compare against the full translated sentence, but I only match a stable stem. For English that is the existing phrase. For Japanese it is "3 行目 3 列目: 「abc」は温度", chosen by checking UiLanguage() against TUiLanguage::Japanese. That still pins the line, the column and the quoted token in both languages, which is the point of the test. It does not tie the test to punctuation at the end of the sentence. The check that the Use button stays disabled stays as it is.